Two startup problems need fixing. When the program runs from a read-only folder, it wrongly warns that another instance is already running and then exits. Also, when the chosen language file is missing or lacks some messages, those texts show up empty. Startup should go ahead in a folder where no lock can be made, and any missing text should fall back to Simplified Chinese.

Right now `Startup::run` calls `tryLock(0)`. If that fails and `getLockInfo` cannot read the lock, it removes the lock and tries again. If the lock is still not held, it shows `ctx.message(0)` and returns `Outcome::Exit`. None of this looks at why the lock failed. In a read-only folder `QLockFile` can't create the file at all, so the error is probably `PermissionError` and not `LockFailedError`. The code still treats that as a running instance. The fix is to check `m_lock->error() == QLockFile::LockFailedError` both before removing a stale lock and before warning. Any other failure lets startup continue without a lock, though what happens afterwards with `m_lock` in that case still needs a look.

For language, `ctx.loadLanguage()` only loads the chosen file. I will first load `languagePath(0)` when `settings.language != 0`, so the chosen file's entries overlay a Simplified Chinese base. That depends on `loadFile` merging entries rather than clearing them first, which I need to confirm. Tests should check three things: a read-only folder still starts, a held lock still exits with the warning, and a partial language file falls back per message.